On a virtual machine, the two-band split of a frame sometimes ends up taking as long as running it on one thread. This happens when the worker is woken after a pause and the guest scheduler puts it on the caller's own processor, so its band waits for the caller's band to finish. The worker's band should run on a different processor from the caller's, including after pauses, so the split actually halves the frame time.

Today the BandWorker constructor starts a thread running run() and returns right away. split() posts half the range to that thread, and wake() just bumps wakes_ under mutex_. Neither has any say over where the worker lands. The header comment explains why that matters. After the other processor has been idle a while, the host may have it parked, so the guest scheduler counts it as taken and wakes the worker on the caller's processor. The worker then gets no time until the caller's band ends. Pinning each thread to a fixed processor when it is created would be the obvious fix, but the caller can migrate. So on each split() and wake() I call steer(). It reads current_processor(), and only if that differs from avoided_processor_ does it tell the worker's ThreadProcessors to avoid() it. In the common case that is one cheap query and no system call.

ThreadProcessors::of_this_thread() has to be called on the worker thread. run() therefore fills the optional worker_processors_ under mutex_ and notifies started_, and the constructor waits on started_ until the optional is set. That wait guarantees steer() never dereferences an empty optional. avoided_processor_ begins at -1 and is touched only on the caller's side. The test should skip when usable_processors() is below 2. Over repeated rounds with a 20ms pause after every third round, it should check that the band-1 processor differs from the caller's whenever the caller was not moved mid-job.